When a map walker calls MbMapGetKeyAt for a position inside the map and the key's atom cannot be made, the call reports NotFound. Callers then take it as the end of the map and stop early. NotFound should mean only "at or beyond the count"; any other failure should report as a failure.

Today MbMapGetKeyAt refuses positions above UINT16_MAX as NotFound. It then takes the map's lock and treats a null result from KeyAt as NotFound. That conflates two cases. KeyAt returns null for a position past the end. It probably also returns null when it has to make the atom for a key the map keeps as bytes and that fails. A caller looping up to MbItemGetCount would read the second case as "no more keys" and silently skip the rest of the map.

The fix is to check the position against resolved->Count() explicitly, under the same lock, before calling KeyAt. Any null after that bound check is then a real failure, and I return MbResultFailed. I could instead change KeyAt to report why it failed, but the count check needs nothing from KeyAt and keeps the wrapper's meaning self-contained. The UINT16_MAX refusal stays as it is.

I am also documenting in the header that the returned item shares the map's own key atom, the same one on every call while the entry stays, so callers must not change it. A test should check three things. Position equal to the count gives NotFound. A valid position gives Ok with a key. Two calls at one position while the entry stays share the same atom. The failure path needs an atom-creation failure injected, if the project allows that.